When a folder walk runs over a file system that gives no birth time, such as many network shares, every directory opened triggers a request for the file's generation number. A file system that refuses that request for one directory refuses it for every directory, so the walk repeats a failing round trip per folder. On a share this adds latency across the whole walk. Once a device has shown that it cannot give a generation number, the walk should stop asking it. The walk's worker threads share this knowledge, and identities stay as good as they are now.

Today `LookAt` calls statx on the opened directory and takes the birth time when `STATX_BTIME` is in the mask. When the birth time is 0, because it is missing or reported as the epoch, it falls back to `ioctl(fd, FS_IOC_GETVERSION, ...)`. A failed ioctl is ignored, so the next directory on the same device asks again. The existing comment already says this question costs a round trip on a share. Paying that cost for every folder, on a device that always refuses, is wasted time.

The natural place to remember the refusal is `WalkContext`. It is per walk, and `Open` already reaches it through `context`, so I pass it into `LookAt` as a const reference. The walk runs on several threads and the context is shared, so the record needs a mutex. I keep a small vector of `dev_t` behind it: the number of devices in one walk is tiny, and a linear `std::find` is simpler than a set. Writing through a const context means the mutex and vector are `mutable`. The record is only a cache of an answer, not part of the walk's meaning, so that is acceptable. I need `<mutex>`. `std::find` needs `<algorithm>`, which probably comes in already, but I should check.

The edge case that matters is which failures count as "this device cannot answer". I record only errno values that mean the operation is unsupported: ENOTTY, ENOSYS, EOPNOTSUPP and EINVAL. A transient error such as EIO or EINTR, or a permission refusal, should not disable the question for the rest of the walk, because that would quietly weaken identities on a device that can answer. I also ask only when the birth time is 0, which matches today's behaviour. A device with birth times is never recorded. Two threads may race and both ask once, and the insert checks for duplicates, so that is harmless.

A test should pin down two things. On a device whose ioctl fails with ENOTTY, the generation request is issued once per walk rather than once per directory. A transient error does not stop later requests. Directories on the device should still be looked at and opened normally, with a generation of 0.